When a test in the Wine backup suite cannot start a program, such as reg.exe or the program being tested, the failure says little or nothing. The Reg helper returns only the error code, and the apply launcher returns false with no message. These failures should report which program could not start, the Windows error code with its text, and the state of the Wine session, so that flaky launches under Wine can be diagnosed.

Right now Reg returns GetLastError() when CreateProcessW fails. A caller cannot tell that code apart from an exit code that reg.exe itself returned, and nothing is logged. The lambda in AnApplyKilledAtAnyMomentLeavesAFullBackup just returns the result of CreateProcessW compared against FALSE, so a launch failure loses its error code completely. Other places in the helpers, such as Tool::Launch and RunToEnd, each build their own "cannot start" text, and RunToEnd's text leaves out the error text and the session state. I'll put that wording into one shared helper, LaunchFailure(program, code), declared next to WineSessionState. Every launch site can then report the same thing.

In this file I'll use ADD_FAILURE rather than an assertion. Reg returns a DWORD and the lambda returns a bool, and a fatal assertion cannot be used inside either. ADD_FAILURE records the failure and still lets the callers handle the return value as they do today. I have to call GetLastError before anything else that could overwrite it, so in Reg I save the code first. Reg still returns the launch error code, so its callers do not change. The only difference is that the test now fails with a readable message.